Component commands do nothing yet. Every one of them, including BoxNew, Timer, GetProp, SetProp, ObjDel, MenuClose, MediaPlay and the other creators, raises "components are not built yet" when it runs. The interpreter then logs the error and retries it on every tick, so no page that builds a screen can get past its first creating command.

Now that a component system with a base list exists, these commands should act on it for real. Commands whose own subsystem is still missing should keep failing, but each should give a specific message. That covers message-box text operations, property motions and cabinets.

The code-to-class table builds one factory entry per command code, 0 through 60. Today codes 17, 18, 19, 26, 28, 29, 55, 57 and 58 all map to one generic template, TComOnComponent<Code>, and the comment beside each entry gives the command's name. Per its header comment, that template is the holder for component commands that have no property expressions. The header also describes the current behaviour: every component command, the creators included, raises an error naming itself, which the interpreter logs and retries at the next tick. The old tests pin this down with messages such as "BoxNew: components are not built yet".

Those commands now have to do real work, so one template over the code number is no longer enough. GetProp, SetProp, ObjDel, MenuClose, MediaPlay and PropMotion each need their own Execute. GetProp and SetProp read a property, ObjDel deletes an object, MenuClose closes a menu, and MediaPlay starts media. PropMotion still has no subsystem behind it, but it gets its own class so it can raise "PropMotion: property motions are not built yet". I am giving each of them a named class and pointing its table entry at that class.

TextClr, CallHist and FormatHist all act on a message box, and message boxes are not built yet. A per-command class would only repeat the same refusal, so I am keeping them on a shared template renamed to TComOnMessageBox<Code>, which reflects what they depend on. Each still raises with its own name, for example "CallHist: message boxes are not built yet". TextIns shares that subsystem but already has its own class, so it stays as it is. With the new names the longest entry is TComOnMessageBox<58>, so the column of code comments moves one space to the right. The comment text now names the command only on the entries that still use the template, because for the rest the class name says it already.

The creating path lives in TComComponent::Execute. The base list's factory builds the class for the code's LT_* type. Properties present in the page's set are then written in creation order. After that the component is invalidated and, for media and menus, started. If the factory cannot make the type, the command raises "<command>: <class> is not built yet" before anything runs. If the command fails after the component exists, it schedules that component's deletion and re-raises with the property named. This matters because of the retry on every tick: without it, a command that failed halfway would leave one orphan component behind on each tick. When there is no base list at all, every component command raises "<command>: no component system is running" rather than touching a null pointer. SaveCabinet and LoadCabinet get their own Execute on TComCabinet, which raises "cabinets are not built yet".

Other places have to follow. The commands header needs includes for the component types and events, plus a forward declaration of TNovaBaseList. TComComponent needs a property_expression helper that returns nullptr for a missing slot. The classes named in the new table must exist under exactly those names. Saved states must still read and write whole, so old pages load unchanged. I still need to check that Flip, Timer and MovieStop go through the new path rather than their old refusals.

The test listing unbuilt commands drops BoxNew, Timer, GetProp, SetProp, MovieStop and Flip. It now expects the new specific messages for TextIns, CallHist, PropMotion and SaveCabinet, and it keeps the game-save, history and read-mark messages. Further tests should cover three cases. First, a creator with no base list raises the "no component system is running" message. Second, a type the factory lacks raises its "is not built yet" message without creating anything. Third, a property error leaves at most one half-made component, which is then deleted.